When placeOrders hangs and no new thread can be started, the automation's stops and take-profits that fire during the hang are never placed. Each post reports its failure again in red, and the next prices do not bring the bets back either. The automation's closing bets should go through the same order workers the ledger already uses, which are started with the program and bounded per market. When the hang ends, every stop that fired should have placed its lay exactly once. The ledger's order hand-off also needs to be usable by other callers at a chosen priority, without each of them raising the red "did not send" entry.

Today startOrderThread does everything in one place. It holds the client through the seam and counts the work in orderThreadsLive until it has run or been dropped. It posts to BetfairOrderWorkers keyed by the Betfair market id with no explicit priority, bumps orderThreads when a ticket comes back, and on a zero ticket writes the red "Order Workers" message. The runner side is moving off its own BetfairRunnerWorkers::orders() pool and onto BetfairOrderWorkers with a Priority. So the ledger's posting path has to accept a caller-chosen key and priority too, and its red message must stay a concern of startOrderThread alone.

I'll split the hand-off into a private postOrderWork(key, body, priority) that returns the ticket, or 0 if the client is gone or no worker took it. It keeps the same pending/live accounting, and orderThreads is still counted only on a nonzero ticket. startOrderThread then becomes a thin wrapper: it keys by asBetfairId(marketId), posts at Priority::Routine, and writes the red entry on 0. I prefer this to adding a flag that suppresses the message, because a caller wanting a different key or priority should not have to go through a "what" string at all. One edge case: when the client is already gone, postOrderWork returns 0 without touching orderThreadsLive. When the post is refused, the pending holder is dropped with the lambda, which decrements the count, so no count leaks.

The header needs the BetfairOrderWorkers include and the declaration. Tests should pin down two things. First, stops fired while threads are refused all land exactly once after the hang ends, both across twenty markets and within one market past the per-market bound. Second, a queued placement shows up as one running automation job and one queued worker job.